When an Excel 95 (BIFF7) workbook is loaded, the result does not carry all of the source. The Gnumeric-written fixture comes back with one sheet fewer than it holds, and page headers and footers are dropped. Loading should keep every sheet and the default header and footer texts, non-ASCII characters included, so that saving as BIFF8 preserves them.

Right now the Xls95 loader test asserts two sheets for the Gnumeric BIFF7 fixture and compares cells against xlrd's dump. The fixture really has three sheets. The loader probably skips the third because it is a kind, or an empty sheet, that the cell comparison never needed. Header and footer records are not turned into the sheet's PageSetup either. I want the loader to create every sheet and to fill HeaderFooter from the BIFF7 header and footer records. Those records hold 8-bit strings, not BIFF8 Unicode strings, so they must be decoded with the workbook code page. The footer "&RFuß" is the case that proves the decoding is right.

xlrd cannot be the oracle for headers and footers because it does not read them. So the test checks the expected texts directly: GetDefaultHeader gives "&CKopf" and GetDefaultFooter gives "&RFuß" on sheet 0. The test also needs the PageSetup and Sheet headers. The sheet count moves to three, and the existing xlrd cell comparison has to keep passing with the extra sheet, which ModelCells probably still needs checked against.